In the job-loop tests, the table-driven tests reset the fixture at the top of each row with the same five steps, copied by hand: a fresh plug-in, the queue folder and job log deleted, the restart record cleared, the script emptied. If the reset ever changes, the copies can drift apart. Each row should start from one shared, named clean state.

Two table-driven tests in JobLoopTest, AKeptRunThatCannotBeReadIsNeitherPrintedAgainNorLost and AHeadTheServerDoesNotTakeSaysWhyAndGoesAtTheOperatorsDelete, each open their per-case loop with the same sequence. It calls UseFreshPlugin, removes que() recursively, removes the job log at joblog::JobLogPath(data.str()), clears restarts and resets script to empty. This is what makes every row independent: no queue, no job log, no servers recorded as started, no scripted behaviour, and a new plug-in folder. Repeating it inline invites one copy being updated while the other is not. A future table test could also copy only part of it.

I'll move the sequence into a fixture member next to UseFreshPlugin. I'll give it a short comment stating the state it leaves, and call it from both loops. The order stays the same: UseFreshPlugin first, since it resets options.programFolder, then the file removals and the in-memory resets. I'll keep per-case setup such as told and options.tellCaller inside each loop, because those capture loop-local state. fs::remove on a missing job log and fs::remove_all on a missing queue are both fine on a first pass, as now. This is a pure refactor, so there is no new test. Both existing table tests should pass unchanged, and each row should still see no leftovers from the row before it.